The bitmap-export run test fixture keeps its encoded DV pictures (blue, red, green) as raw static pointers. It news them in a suite-level setup, deletes them in a suite-level teardown, and defines the pointers out of line below the class. This is fragile boilerplate. If the suite hooks do not run as expected, SetUp dereferences a null pointer instead of failing cleanly. The pictures should still be encoded only once per run and shared by every test. They should be cheap to reach and need no manual lifetime management, matching the other decoder test fixtures.

Today BitmapExportRunTest has three static pointers: blue_, red_ and green_. SetUpTestSuite fills each with qvtest::EncodeDvColour(true, ...) for kBlue, kRed and kGreen. TearDownTestSuite deletes them, and out-of-class definitions set them to nullptr. Every SetUp then dereferences the pointers. It asserts that the blue picture is 144000 bytes, then builds eight fixture frames: red at index 2, green at index 6, blue elsewhere. The point of the static lifetime is that the dvvideo encode happens once per suite rather than once per test. The cost is hand-written new/delete, three extra definitions, and a silent dependency on the suite hooks having run before any test touches the data.

I want one owner for all three pictures and initialisation on first use. A small nested struct can hold three vectors, each default-initialised from EncodeDvColour. A static accessor P() can return a reference to a function-local static const instance of it. Encoding happens on the first call and the result lives until the program exits, so no teardown is needed. Initialisation of that static is also thread-safe by the language's rules. The optical-scan and picture-decoder fixtures are moving to the same P() shape, so I keep the name and comment consistent with them. I considered keeping the suite hooks but holding a unique_ptr instead. That still leaves the ordering dependency and the out-of-class definition, so the local static is simpler.

One difference is that the pictures now outlive the suite until exit instead of being freed at teardown. For three PAL frames that is harmless. If the encoder is missing, the blue vector comes back with a different size. The size assertion in SetUp still catches that with the same "libavcodec's dvvideo encoder is needed" message, now through P().blue. Building the frames copies from const references, as it copied from dereferenced pointers before, so the frame contents do not change.

Nothing outside the fixture uses these members as far as I can tell, but I should grep to be sure. The existing tests, such as the one that saves each chosen scene's middle frame named after its suffix, already pin the behaviour. They must pass unchanged, with the red and green middle frames still distinguishable in the exported bitmaps.